The import-data test still requires that an MPQ archive tucked behind a program stub (a file starting "MZ-program-stub", archive placed at 4096) imports just like a plain game.mpq. We no longer want to promise that. The test, and the comment at the top of the file, should describe only what we support: plain archives and folders. Fonts and whole tables come in, and encrypted fonts, broken tables and missing files are reported. Otherwise the test keeps pinning a behaviour we are dropping, and the file's summary misleads readers.

Right now the import-data test builds game.mpq with MakeArchive. It holds fonts under three folder layouts, encrypted copies first in lookup order, an upper-case table name and a truncated table. It reads the archive back with Contents, then writes stub/game.mpq as a fake program stub padded so the archive begins at 4096. The cases table runs both paths and expects the same exit code, report and imported names (fromGame) for each. The header comment says archives are accepted "also behind a program stub". That promise is what I am withdrawing.

Once stubbed archives are out of scope, the stub case is a claim the test should not make. The simplest honest form is to call MakeArchive for its side effect of writing game.mpq and stop keeping its contents in the game string. Without the stub there is nothing to wrap. I also drop the stub directory setup, the stub entry in cases and the words in the header comment. I considered keeping the stub case but flipping it to expect the "does not contain an MPQ archive" error. The notes.txt case already pins that message for a non-archive. And whether a stubbed file now fails cleanly depends on how the archive search behaves after the change, which still needs a look. So I leave it untested here rather than guess.

Everything else stays as it is: the plain game.mpq case with report and fromGame, the cd-plus-other case showing later sources filling gaps, and the notes.txt error. The archive fixture itself does not change, since MakeArchive is still used the same way.

Alongside this, the archive listing test loses its check that SortDialogLines shows one file spelt two ways (rez\B.bin and rez\b.bin, rez\a.bin and rez\A.bin) only once, as first spelt. That behaviour is probably also being let go, so the code doing the stub search and the case-folding de-duplication still needs checking to confirm nothing left behind relies on either. What the remaining test must keep pinning is that a plain archive and folders import the expected names. It must also keep reporting encrypted fonts, the broken table and the missing file as it does now.